The class-field validation test checks that turning on syntax highlighting without a syntax file is refused. It never confirms that highlighting with a file named is accepted. A check that refused every highlighted class would still pass. The test should pin down both sides.

The table in ChecksRefuseInTheirOrder pairs each mutation of a ClassFields with the expected outcome: which message ID it reports, and which section and control get focus. The "highlighting without a file" row sets hassyntax and expects IDS_NEEDSYNTAX pointing at IDC_CLS_SYNTAXFILE. No row covers the accepted case, so an over-eager check would go unnoticed. I'd also want to know the rule really keys on the file being empty, not on hassyntax alone.

I'll add a neighbouring row that sets hassyntax and fills syntaxfile with a plausible name such as "c.syntax". It expects success with zeros for the message, section and control, in the same style as the "indent 0" row. I'm placing it right after the failing case so the pair reads as one boundary. The production code probably needs no change. I should still look at whether the check trims whitespace, since a blank-only name might deserve its own row.